Class names still carry a leading "T" (TPatternLibrary, TTranslator, TLCGraphicData, TPatternInfo, TRect). The global library and translator share a name with what should be their types. Drop the prefix, keep the globals clearly distinct from the classes, and keep the start-up comments accurate.

Today the library class is TPatternLibrary with a global instance called PatternLibrary, and the translator is TTranslator with a global Translator. Once the classes lose the "T" prefix, a type and a variable would have the same name in the same namespace, and expressions like `PatternLibrary = PatternLibrary()` would be ambiguous. So the globals get a "g" prefix: gPatternLibrary and gTranslator. This is less invasive than moving them into an accessor function or a namespace. The global GraphicData can keep its name because its class becomes PatternRaster, so there is no clash. The header it comes from is renamed too.

This header only has comments to fix. The comments above StartUp and ShutDown name steps 10 and 11 and the shut-down order. The StartUp comment should refer to gPatternLibrary and gTranslator, and the ShutDown comment to gPatternLibrary, so they match the real symbols. The order stays the same. Other callers need updating too: default arguments in TechniqueNames and TechniqueName, the LibraryPatternSource constructor, and the start-up test, which checks gTranslator.FileName and a CellRect. The existing order test should still pass unchanged apart from the renamed symbols.